When an input's data is shorter than its header says, a decode job is reported as a generic failure. The report can also call the input "read to end" and give it an MD5, although part of it was never there. A stored checksum in a WAV input is never compared with the audio that was read. After a failed FLAC write, the output byte count and MD5 describe what the writer accepted, not what the file holds. And if a partial output cannot be removed, nobody is told. The job report should state each of these truthfully, so that provenance records can be trusted.

Today RunThrough sets report.In.Complete from readToEnd and gives the input an MD5 whenever that flag is set. Nothing checks whether the reader met a short data chunk, so a truncated file can come out as read whole. StoredMd5Mismatch copies result.Md5Mismatch only, which covers a FLAC input's stored MD5. A stored data MD5 on other inputs is never checked. The status switch has Done, Aborted and a default that maps to Failed. The run side now returns a new EndedEarly status, and that default would hide it as a failure. I will list every status, Failed included, and drop the default. Then a status added later draws a compiler warning instead of falling quietly into Failed.

On the input side, I clear readToEnd when in.EndedEarly() is true, before Complete and the MD5 are set. That keeps the hex digest off a partial input. The flag is about whether the input is whole, not whether the reader reached EOF. When result.FramesStated is not TRunResult::UnknownFrames, I copy it into report.InStatedFrames so the record can give the stated length next to the frames read. For the checksum, I compare inMd5.Hex() with the stored digest only when readToEnd holds and in.StoredDataMd5() is non-empty. I still OR in the FLAC flag. The stored digest is raw bytes, so I need a small lowercase hex helper to match the form of Hex(). I assume Hex() is lowercase; that needs a check.

On the output side, I take the byte count from result.DataBytes, the bytes that reached the output. I don't use outMd5.Bytes(), the bytes handed to the writer. For a FLAC output whose write failed, these two differ: the file holds only whole frames. So the running MD5 belongs to a different stream. I report Out.Md5 only when the output is complete and the two counts agree. I don't want to recompute a digest over the file after the fact; a missing sum is honest and cheap. The move on failure also needs care. If target.Discard() fails, or Commit fails and leaves a Leftover(), the report gets Unwritten from UnwrittenText, so the user learns a file is left behind.

Tests should cover several cases. A WAV whose data chunk is cut short should give outcome EndedEarly, read_to_end false, no input MD5, and the stated frame count. A whole input whose stored MD5 differs should set stored_md5_mismatch, and a matching one should not. A FLAC output that hits a write error should report DataBytes as its size, with no MD5. A discard that cannot remove the temporary file should fill Unwritten.